The high-score name test for the keyboard types only letters near the start of the alphabet. A bound mistake that dropped the last letter, z, would go unnoticed. The test should type a z into the name, see it on the table, and find it in the saved scores file.

The case in KeysAlonePausePlayAndMute types m, m, a through g and then backspace into the name field. It checks that typing stops at the limit, that a held keypad Enter leaves the table showing "mmabcde" with score "27", and that THighScores::LoadFromFile returns the same name. Every letter used besides m sits at the low end of the alphabet. If the check that accepts letter keys has an off-by-one at the top, probably a comparison against SDLK_z, this test cannot catch it.

I am replacing the a with z and keeping the rest of the sequence. The name still fills up at the same point, and backspace, the held Enter and the modifier check behave as before. Only the expected strings change: the on-screen table and the reloaded entry both become "mmzbcde". This pins down that z is accepted when typed, shown on the table, and written to the scores file. I put z in the third slot so it lands well inside the kept part of the name, not in the slot that backspace removes.